The main window can run, step and stop a simulation, but a user who wants the taons at rest in a low-energy configuration has to let a run settle or use the command-line tool. We want Run > Minimise Energy (Ctrl+M) in the GUI. It should move the taons to the nearest minimum of their pair energy, leave them at rest and update the scene and listing. Undo should take it back. It only works when the kinds present share one parameter set.

The Run menu today is built entirely by RunMenu, from a set of callbacks: running, step, speedChosen. That gives no place to add a command of our own. Rather than widen RunMenu's interface for one item, I keep the QMenu pointer, hand it to RunMenu, then add a separator and my action through the existing AddAction helper with Ctrl+M. The minimisation itself belongs in an EnergyMinimiser object owned by the main form. It takes the world, law, questions and history, which is probably how Undo gets its record, plus a callback that redraws and refills the listing. The menu caption comes from its Caption, so the help text and the menu don't drift apart. It has to be created after history_ exists, and BuildMenus presumably runs late enough for that, but I should check.

The handler does nothing while a figure is being shown or while a run is going, so the minimiser never races the stepping loop. Before minimising it calls ReleaseFrame, because the scene should show the minimised configuration and not a held frame. Faults, such as a law fault or mismatched parameter sets, go through Guard so the user sees a message rather than a crash. I also need a forward declaration, the action member and the unique_ptr in the header, and a help entry. Tests should pin down three things: velocities are zero afterwards, one Undo restores the prior positions, and the command is a no-op while running.